The extremum example statements print the exponent line and leave the caller to print the formula line under it. Every example has to repeat that pairing by hand, and if a caller drops it the squared term misaligns. Each statement should be given its formula and lay it out under the exponent itself.

Today statement and nextStatement end on exponent(exponentLine), y(970). Each caller then adds its own print or printOn of the formula. In this file that is exampleOnARange and lecture7's introduction, and lecture6 does the same. So the exponent/formula pair is split across two places, which is fragile. Other content is already moving to a squared op that carries the exponent, the y position and the formula line together. I'll have statement take a draw::Print and emit draw::Squared{exponentLine, 970, formula, {}}, with nextStatement passing it through. The draw::Print parameter keeps the print/printOn distinction, so a braced {text, true} can stand in for printOn. I'm reading that from lecture7's formula ending in a space before the red range, and I should confirm it against the Print type.

In exampleOnARange the formula moves into nextStatement. Colour 12, the range and colour 0 still follow. Lecture7 passes its formula with true and keeps the red range after it. A test should check that each page's op sequence matches the old one, and that the printOn case still continues on the same line.